The program only finds a language file ZEV_<name>.DAT in the program folder. When the file sits beside the executable instead, the language cannot be chosen or loaded, and the German texts are shown. Such files should be found in the program folder or, failing that, beside the executable.

Today `datei` checks the name with `gueltigerName`, builds "ZEV_" plus the name decoded from CP1252 plus ".DAT", and asks `paths.programFile` for the full path. The file must therefore be in the program folder. In `Anwendung::Sprache_Laden` the path named in the missing-file warning is built the same way, but separately, from `einstellungen.sprache()`. The two can drift apart. I want one place that makes the bare file name, so I'm adding `dateiname` to the `SprachDatei` namespace and its header. I'm routing both callers through a new `AppPaths::languageFile`, which tries the program folder first and then the executable's folder. That lookup belongs with the paths, not with the caller.

The warning should then name the path the lookup would actually use. `datei` still returns the empty string for an invalid name or a missing file. Tests should pin down three things: a file beside the executable alone is found, a file in the program folder wins when both exist, and the warning text names the path that `languageFile` gives.